When a task save is refused or fails, the code that finds the fault should put together the message the user reads, instead of sending back a fault code and a reason that callers must turn into text. Callers and tests, including the test helper that saves a fixture, need to show that message directly. A protocol that is not saved should still be reported on its own, apart from the task files.

Right now the saving code returns TaskSaveResult, which holds a TaskSaveFault and a technical reason. The user's text is built later, in TaskSaveResult::message(shell). That function prefixes the shell text (1304, 1302 or 1301) and returns nothing for ProtocolNotSaved. So the fixture helper in the test gets only r.reason and never the real message. I want buildSolverInput and WriteTaskFiles to take ShellTables and to return a Result holding a message that is built where the fault is found, through helpers such as disagreement() and a Units functor that keeps its own refusal. The protocol outcome becomes a Status inside the saved value, r->Protocol, in place of a fault enum value.

The helper then returns saved.message() on failure and, on success, saved->Protocol.message(). That is probably empty when the protocol was written. The tests should check that input.ok() holds for every task type and that r->Protocol.ok() holds after a correction. The other call sites of these functions and of decodeTaskProtocol, which now also takes ShellTables, still need to be looked over.